The host's documents area has tangled include arrows. The animation header defines the animation key and track types, while documents.h only forward-declares AnimationTracks for GetTagTracks. Scene-file code doubles as the HyperFile stream and hands out record helpers that animation also relies on. The wanted outcome is a one-way layering of headers, so each header stands on the ones below it and can be reasoned about and changed without cycles.

Right now the animation header defines AnimationKey, AnimationTrack and AnimationTracks. It also declares ValueFromNumber, which makes a value of a type from a number, for a custom type through its class's ReadData reading a one-value Float64 record. Meanwhile documents.h forward-declares AnimationTracks for GetTagTracks, and scene_file.h exports record helpers such as Float64Record and ReadCustomRecord. That lets the layers reach both up and down. I am moving the track structs into documents.h next to GetTagTracks, since the documents own the tracks. The animation header then includes documents.h instead of vector. ValueFromNumber leaves this header, and it probably belongs with the value code (values.h) alongside the record helpers, above the stream and below documents.

Every caller of ValueFromNumber needs its include checked. So does anything that got the track types only through the animation header. Behaviour should not change: SetKey still replaces a key at the same time, and the keys stay sorted with no duplicate times. A test should pin that down, along with a number-to-custom-value round trip and a build that includes each header on its own.